Message lines from the script are not typed into the text window. Today each one is dumped whole into a plain string page, with no mark-up handling, no click waits and no message log. Lines should be typed character by character into the real window, spanning game ticks. Click waits should be prepared, and the backlog recorded, so the game text actually plays.

Right now this file holds placeholder versions of three engine hooks. typeMessage takes the rest of the current line from linePos, appends it to game.text.page with a newline, and advances cursorRow. It also sets needLine and always returns false, so it never pauses the interpreter. blankLine appends a newline the same way, and beginWait does nothing. So nothing prepares the click icon or the auto-advance wait, and the log line never closes.

I'm moving these hooks into a dedicated text-window source file. There they drive a message reader built from a window context, the script state, the log and the settings. The page stops being a flat string: it becomes a structure with its own cursorRow and cursorCol. That is why the state dump, resetTextState and blankLine have to stop touching t.cursorRow and t.page as a string. startNewPage goes away. The definitions here must be deleted so the linker doesn't see duplicates. Tests should check that a line with a pause returns true and resumes on a later tick. They should also check that a wait closes the log line when asked, and that the backlog appears in the dump.